When the host has many spectators, it sends the same game message over the transport once for each spectator. On the relay transport every copy goes through the broker on its own. That costs bandwidth and broker load in proportion to the audience, and the spectator limit makes the audience large. The host should send a message once to every spectator its transport can reach together. It should keep sending to each of the other spectators in turn. Spectators must still get every message in order with what is sent to them alone, and transports that cannot broadcast must behave as before.

Today SendToWatchers loops over W.watchers and calls SendTo for each peer. I assume SendTo encodes the message and hands it to the transport, so the encoding and the send both repeat per spectator. The transport interface now has Watch(PeerId) and SendToWatchers(bytes). The relay's transport supports them by publishing once on a spectators' topic. The defaults return false, meaning the transport cannot do it, and then the owner has to send to each spectator itself.

So in WelcomeWatcher, after the spectator is added and SendCatchUp has gone out, I call TheLink.transport->Watch(peer). If it returns false, I put the peer in a new set, W.oneByOne. Ordering matters here. Watch promises that broadcast bytes come in order with direct sends from the moment the peer is made a spectator. Calling it after the catch-up means the catch-up arrives first and everything broadcast afterwards follows it. Forget must also erase the peer from oneByOne. It erases there first, before checking watchers, so no stale entry can remain.

SendToWatchers then returns early when nobody is watching. It encodes the message once with net::EncodeMessage and logs a DIAG_ERROR and gives up if encoding fails. It broadcasts only when W.watchers.size() > W.oneByOne.size(), which means at least one spectator is reached that way. That avoids publishing to an empty topic on the relay, and on other transports it avoids a call that would just return false. Then it sends the same bytes to each peer in oneByOne through transport->Send. I chose a per-peer set over a single "transport can broadcast" flag because Watch can fail for one peer, for example if it is no longer connected. Treating that peer one by one still delivers to it.

I leave one thing as it is: the return value of the broadcast call is ignored. A slow spectator on the relay loses its connection (Lost) instead of the host retrying. Tests should check three things. A watcher made with MakeMqttWatcher gets the catch-up, then broadcasts, in order with direct sends. A non-relay transport still gets every message through the one-by-one path. A spectator leaving is removed from both sets. The existing spectator tests with the in-memory network should keep passing unchanged in behaviour.